Connection IDs are the accepted socket descriptors, and once a client disconnects the kernel can give the same number to the next client before the server has handled the disconnect. Reports and answers for the old connection can then reach the new one. Each ID should stay unique until its disconnect is fully handled.

Today OrbTcpSocket takes the accepted descriptor as m_socketId and passes that same descriptor to setSocketDescriptor. Qt closes it on disconnect, in the socket's own thread. The server learns of this later, through sockDisConnectSlot. In that window accept can return the same number, so connectClient may announce an ID that is still about to be reported as disconnected. The slot also removes m_bySocketId by handle without checking which socket it holds, so it can drop the new connection's entry. An answer already queued for the old ID would go to the new terminal. The replaced-socket path in incomingConnection has the same window.

Switching to counter-based IDs would change what consumers of the ID see, so I keep descriptors and hold the number instead. Qt gets a duplicate made with F_DUPFD_CLOEXEC, and the original stays open. When a socket is retired, the server takes that descriptor, emits sockDisConnect, and closes it through a queued call on the server thread. The close then runs after the disconnect report and any answer already queued for that ID. The slot removes the m_bySocketId entry only if it still points at this socket. Pending reservations are closed in the destructor, and a socket that never handed its descriptor over closes it itself. If the duplicate fails, the connection is still served, only without the reservation. This needs QSet and the new members in the header. A test should disconnect a client and immediately connect another: the new ID must differ from the old one until the report is handled, and an answer sent to the old ID must not reach the new client.